The C API can encode a payload, but callers have no way to produce the stream header that has to come before it. As it is, they must lay out the magic, channel length, channel count, sample rate and name by hand. The library should fill those fields itself, so callers get them right and never depend on the header's internal layout.

The public header already offers zor2wav_encoded_payload_size, zor2wav_encode_payload and zor2wav_decode_payload, and the decode path builds its header internally through serialize_stream_header. Outside callers have nothing like it. I'll expose the header size as a public constant and static_assert it against stream_header_bytes, so the two can never drift apart. The writer fills a caller-owned buffer through set_payload_fields and set_stream_name, and it leaves every other byte alone, so a caller can keep fields it set itself. I'll switch the decode path to set_payload_fields too, so both paths write the header the same way.

For the name, I measure at most stream_name_bytes (16) characters, stopping at a NUL. That way a name without a terminator is never read past 16 bytes, and the rest of the name field is zero-filled. A NULL name leaves the name bytes as they are, and a NULL header returns ZOR2WAV_ERROR_ARGUMENT. Tests should cover the NULL header, a name of exactly 16 characters, a longer name, and that a header written this way opens and decodes through a reader.